Deleting a hexagon node off the GUI thread can race with the GUI thread, which may still be animating or repainting that node, for example while a drag's copy grows under the pointer. Reading the node's tree and requesting its repaint must not overlap GUI-side changes, or delete can crash or misbehave.

Today safeDeleteNode reads node->getNodeTree() and later calls node->update() with no lock held. The node is still on screen until the GUI thread handles sigDeleteNode, and the GUI thread probably keeps changing its geometry in the meantime. The drag case where a copy grows under the pointer is the clear one. So the tree pointer and the repaint area can be read while they are being written. The class already has m_rwLock as a QReadWriteLock, so I take a QWriteLocker on it around each of those two reads. A write lock rather than a read lock is probably needed because update() is not a pure read, and the GUI side may hold the lock for reading.

I keep both scopes short and leave detachNode, sigSaveConfig and sigDeleteNode outside them. Holding the lock across those risks deadlock if detachNode, or a slot connected directly to a signal, takes m_rwLock too. That is worth checking. I also need to confirm that the GUI-side animation actually guards its geometry changes with m_rwLock. A test should run a delete while a drag animation is in progress and check that nothing crashes and the repaint covers the node's current area.